The database-backed send store class still carries the old "C" prefix (CDbSendStore). Other classes in the codebase are dropping it in the same sweep: the protobuf reader, writer and environment, and the sync-times holder. The test fixture is already named DbSendStoreTest. The leftover prefix makes the names inconsistent and forces readers to remember which classes still have it. The class, its nested Batch, and every place that names them should use the plain name DbSendStore. The behaviour must stay exactly as it is.

The store implementation defines every member out-of-line under the CDbSendStore qualifier. That covers the Batch constructor and destructor, record_send_result, mark_send_failed, send_time_of, begin_unit, end_unit and after_unit. It also declares the thread-local t_batch pointer as CDbSendStore::Batch*. The header declares the class, Batch's constructor parameter, the store_ reference and the friend declaration under the old name too. This is a pure rename, so every qualifier in the source file has to switch to DbSendStore. That includes the t_batch type and the Batch(DbSendStore&) parameter. The logic stays as it is: the batch chaining through outer_, the begin only when db_.is_open(), and the deferred reports_.

I'm not adding a type alias to keep the old name alive, because the point is one consistent name and stale aliases would undercut that. That means every user must be updated in the same change. The header's class, comment, constructor and friend declaration all change. So do ClientDispatch::round, which opens a Batch around its acknowledgement loop, and the test fixture's store_ member and its Batch in the test that commits acknowledgements together. I should also grep the project for any remaining CDbSendStore references, such as the command host's db_send_store accessor declaration, which probably spells out the type.

No new test is needed. The existing DbSendStoreTest cases, including the batch commit-then-report test, should compile and pass once their references are renamed, and that shows the rename kept the behaviour. The main risk is a missed reference, and the compiler will catch that.